The upgrade fuzz harness tolerates too much. If an upgrade fails in its final repair, after the new files have already replaced the table, nothing is reported. If a successful upgrade's log says the repair found something it could not fix, the harness skips checking that table altogether. Both cases should count as findings, because a table the reader can read should always upgrade into a sound table.

Right now, when the upgrade reports a failure, the harness checks that the old files are unchanged and that no temporary file remains. The header comment only promises that for failures before the final repair. When the upgrade does not fail, the harness acts only if `completed && earlierVersion` holds, so a run where the final repair did not complete passes without comment. When `ReportedIn(log)` marks the table `Unfixable`, the verify pass and the record comparison are skipped as well. That means the two most damaging outcomes, a broken table already in place and an upgrade that writes something its own repair gives up on, are never flagged. I want the contract to say that whatever the reader can read, the upgrade writes as a sound table.

I am splitting the branch. `!completed` becomes its own finding and no longer depends on `earlierVersion`, because an incomplete final repair is wrong whatever the version. Under `earlierVersion`, `Unfixable` becomes a finding, but I still run `RunRepair(directory, true)` and the per-record comparison after it instead of returning early, so one input can reveal more than one problem. The header comment needs rewording to match. A test should confirm that an input which leaves the final repair incomplete, or whose log reports an unfixable problem, now produces a finding.